Several job values are accepted even though they cannot produce a usable run. A stepover of 1e308 empties the toolpath and still exits 0. *STEP_STRATEGY 2 or 99, and "stepStrategy := helical", compute the levels and cut nothing. *BEARBEITRICHT and *STEP_MODE take values outside their choices. A retractPlane of -1e308 fails later under the wrong name. "precision" takes nan, -1 or 1e9 with only a tolerance warning. Each of these should fail at reading with one message that names the key the job used and the allowed range. A non-number should be refused once, not twice. Inch jobs should not list "not set" marks as inch defaults. Clearance message 316 should name retractPlane when that is what the job gave.

Today jobCheckStepover has only a lower bound: it returns as soon as the stepover is at least kJobStepoverMinDiameters tool diameters. Nothing stops a stepover of 1e308. The ".CFG" switches are read with no range check, and a parameter source's "stepStrategy := helical" is taken as it stands. In each case the run computes its levels, cuts nothing and reports success, so I need reading-time faults that a test can hold against exact text.

For the stepover I want an upper bound of 1000 tool diameters, never less than the tool-size floor of 1000. That gives at most 1000 for the small ".CFG" tool and at most 10000 for a parameter job with toolDiameter 10. When the stepover came from infeedFactor, the message should name infeedFactor and give the range in tool diameters. Naming infeedLength there would point the user at a value they never wrote. The lower-bound message should also echo the value the key was given, not the derived stepover. One row gives both infeedFactor 0.005 and infeedLength 0.001 and expects the infeedLength message. That row pins down that a factor this small probably falls at or below the reader's minimum and is not what names the stepover.

The clearance-plane message gains ", at least 1000", so it states its floor the same way the stepover message does. The existing *SICHEBENE and clearancePlane rows have to be updated to match. The retract plane gets a lower bound: the stock's top less the tool-size limit. For surface 32 that expects "must be at least -9968". Today -1e308 only surfaces later as a clearance plane of "-inf". Precision must be a whole number of decimals from 1 to 8. Because the message echoes the raw text, "1e9" and "5mm" appear as written, while numeric values like 1e308 print through the number formatter as "1e+308".

The report also repeats itself. A value like "5mm" or "2,5" is refused as not a number, then the reader's substitute 0 is refused again as a step of 0, which is message 1008. I will make jobReportAdd skip a fault whose key, parsed from "key := value" or "*KEY value", already has a fault. The test checks that the text "infeedDepth := 0" and error 1008 never appear. Separately, an inch job listed marks like *MAX_CLEAR_DIST, *POCK_TOL_INTERN and *STARTPT as inch defaults taken. They are "not set" markers, not lengths, and should be left off that note.

Message 316 describes rapids at a retract plane below the clearance plane, yet it named clearancePlane. With clearancePlane 40 and retractPlane -50, it should read "at retractPlane -50: " and never "at clearancePlane ".

The tests should pin each exact message, including the lower-case "*step_strategy 99" echoed as the job wrote it. They should cover -1, 2 and 99 for STEP_STRATEGY, 4 for BEARBEITRICHT and 5 for STEP_MODE. A valid combination (1, 2, 2) must still pass with no fault. The single-message behaviour for both non-numbers and the 316 wording need their own tests. The checks in the roughing's reader and in its ".CFG" preparation, the latter running before the report is sent, still need wiring, and the header comments need to say what each check refuses.